The two-variable polygon graph lays out its title, two-row legend, box and bar-code strips and axis numbers at fixed places in the logical space. When the window is resized, text keeps its point size but the areas around it grow or shrink. In a short window the legend, strips and axis numbers collide with the plot or with each other, and in a tall one space is wasted. The layout should follow the window's real size, so text never overlaps and the plot always keeps a usable share of the height, whatever size the window is.

Today the plot area and the two strip rectangles are static constexpr members of the class. PlotRegion hands back that fixed plot area, and the legend's swatch and caption positions also come from fixed coordinates. Nothing depends on the window. Because text is drawn at a point size while the rectangles scale with the window, the legend rows and axis numbers take a fixed number of pixels inside bands that shrink with it, and they overlap as the window gets smaller.

I will keep the fixed rectangles as the fallback for the time before the window has a size, under new names, and make plotArea, firstStrip and secondStrip ordinary members that are reset at the start of every build. A layout step then measures the text with the shared text-band helper the sibling one-variable graph uses too, so both follow one model. From the top it stacks the title line (zero when the title option is off) and the legend rows. From the bottom it stacks the strips, only when box or bar-code strips are on and each at least 8 pixels tall, and then the axis numbers. The plot takes whatever is left. The class also has to report to its base that its layout follows the window size, so it gets rebuilt on resize. Whether the base honours that on every resize still needs a look.

The legend needs degradation, not just squeezing. I try two rows first, then the two entries side by side on one line with captions cut to half the width, then no legend at all. I take the first choice that leaves the plot at least half the logical height. So I store per-row swatch and caption positions plus a caption cut width, and a flag for whether the legend is shown. When the legend is hidden, BuildGraph must delete the already-built legend groups rather than add them, or they leak. The swatch becomes a square sized to the caption height less 2 pixels, with a floor of 4.

Tests should pin down four things. Before measurement, the fixed rectangles come back unchanged. In any measured window the plot keeps at least half the height, or the legend is gone entirely. The strip band disappears from the bottom stack when neither strip option is set. Repeated builds at different sizes do not accumulate state from the previous layout.